The cp1252 module's public header exposes single-character helpers, toUnicode and fromUnicode, next to the string conversions. Callers only need to convert whole strings. The per-character helpers widen the interface and pull std::optional into the header for no caller's benefit. The public surface should shrink to the string conversions only, with the same behaviour, including how the five unassigned bytes are handled.

Today toUnicode and fromUnicode sit at namespace scope below the anonymous namespace and are declared in the header. fromUnicode accepts code points below 0x80 and from 0xA0 to 0xFF directly, and rejects anything above 0xFFFF. Otherwise it searches kHigh for the byte in 0x80–0x9F. The string encoder fromUtf8Impl is defined inside the anonymous namespace, so it probably relies on fromUnicode internally. I'll move fromUnicode into the anonymous namespace ahead of fromUtf8Impl, unchanged, and drop toUnicode entirely. The decoding path appears to do its own table lookup in decodeOne, but I should confirm nothing else still calls toUnicode before deleting it. The header then loses both declarations and its optional include, and the cpp picks up optional itself. The note about 0x81, 0x8D, 0x8F, 0x90 and 0x9D mapping to U+0081 and so on moves onto the toUtf8 comment, since that is where the behaviour is now observable.

The tests that call these helpers directly must be rewritten against the string functions. They need to pin down several mappings. 0x8A, 0x99 and 0x9F decode to their high-table characters, and 0xA0 decodes to U+00A0. The five holes decode to two-byte UTF-8 C1 controls. U+0080 encodes to '?', not 0x80, because kHigh[0] is the euro sign. Non-BMP code points such as an emoji still yield a single '?'. The existing all-256-bytes round trip through fromUtf8 already covers the inverse property that the per-byte loop checked.